Starting a file batch launches every worker thread at once, up to the job count, even when only a file or two is processed. Threads should start only as work needs them, and a batch must still finish when the system grants fewer threads or none.

Today the `FileWorkers` constructor spawns all `threads` at once. It stops at the first `std::system_error`, and `FilesInFlight` drops `workers_` when `Threads()` is zero. It then sizes `mostInFlight_` and `mostLarge_` from the count actually started. The eager start wastes threads on small batches. Trimming the count up front would not help, because the batch size is unknown there. So I start threads in `Run` instead. A new thread starts when `idle_ <= queue_.size()` and `threads_.size() < most_`. `Loop` raises `idle_` around its wait on `given_` and lowers it after.

If spawning fails with other threads alive, the work is queued and they take it in turn. With no threads at all, `Run` unlocks, runs the work on the caller's thread and sets `done`. `Threads()` goes away, so `FilesInFlight` bases both limits on `jobs`. `mostLarge_` stays `min(cores, jobs)` unless `Batch.Jobs` is set. Tests should pin three things: a single job starts only one thread, a failed spawn with no threads runs the work inline and sets `done`, and the destructor still drains the queue.